When an HL7 message brings a service facility the practice doesn't have yet, the import picks a contact code and stores a new facility row. If a practice user stores a contact under that same code between the look-up and the insert, the whole message fails on the key violation, and the message's earlier rows are rolled back with it. Patients already recover from this kind of race. Facilities should recover too: the contact that now holds the code should be treated as the facility, given the partner's ID, and the message should go through with no second row or work-list entry.

PostNewRecord already copes with a race on the chosen code. It sets a savepoint when a transaction is open, fills in the row, work-list entry and phones, and posts. On a key violation it rolls back to the savepoint and releases it. It then asks CodeExists whether the code's own index was the cause. If so, it goes round for a new code, up to NewCodeAttempts times. ImportServiceFacility has none of this. It appends, sets the fields, adds the work-list flag and posts. Any failure cancels the row and is re-raised, so a contact stored meanwhile under the facility's code aborts the import.

I want one routine that both paths use, not a second copy of the savepoint handling. So I am lifting the guarded part into a free function, InsertUnlessCodeTaken(t, code, insert), declared in the new-codes header. It runs the "code chosen" hook point, sets the savepoint if guarded, and calls the insert callback. It returns false only when the violation is a key violation inside a transaction and CodeExists confirms the code is now taken. A key violation on another index is re-raised after the rollback and release, as before. PostNewRecord keeps its attempt loop around the call. The callback sets the code, the new-row fields and phones, then posts. When the call returns false and the limit is reached, it raises the same CodeTaken error with the same text. Because the hook now fires inside the helper, it still fires once per attempt, before the savepoint.

The facility side differs. The code is derived from the partner's ID, not chosen freely, so a new code makes no sense. When the code is taken I cancel the row and find it by code with FindByKey. If it cannot be found, I raise a KeyViolation error saying so. If it is found, I call ImportServiceFacility again on the same segment. The existing look-up should then match the stored contact and give it the HL7 ID, the way any existing facility is handled. I still need to check that the recursion cannot loop: the look-up has to find the row by code on the second pass. The Append moves inside the callback so that each insert starts fresh, and the outer catch still cancels the row and re-raises.

A test should place a contact with code ABC1 in the table at the second "code chosen" point, after the patient's code. The import must succeed, the hook must fire exactly twice, and the contact table must hold only the row ABC1|ABC1|Main Clinic. The flag table must have only the patient's entry, SMITJO, because the facility's work-list entry went with the savepoint. The existing test that a different unique index is not retried must still pass.